The arm-group planner keeps its working state in process-wide globals: each bone's plan is reached through a global `bonePlan(int)` lookup, the per-side chain reports live in a static table, and the judge's work budget is probably global too. Only one plan can be meaningful at a time. Running two plans, whether in parallel or back to back in a test, means they share or inherit each other's bones, reports and spent judge work. Each plan should own its own state, so plans are independent and repeatable and their results do not leak into the next plan.

Today `JobJudge` binds `b_` to `bonePlan(j.bone)`, and every use of a chain bone, a lead or the mender goes through the same global accessor. `judgePart` calls a free `judgeStretch`, and `judge` asks a free `judgeWorkLeft()` whether any work is left. On the planner side, `gReports[kArmSides][kChains]` is a file-level array, and `kJudgeWork` with `kJudgeWorkPerKey` sets a budget that probably lives in some global counter. Nothing ties any of this to a single plan. That is the cause: state that belongs to one planning pass outlives it and is shared by anyone who plans.

I want one object per plan that holds the group's bones as held and as planned, together with the judge and its remaining work. That is `Group`: a `std::array<BonePlan, kGroupBones>` with `operator[]`, plus a `Judge` member. The judge lives next to the bones because its budget is spent per plan, exactly like the bones. Making that a type called `Judge` clashes with the existing `enum class Judge` (None, Swing, Chain). That enum describes how a job judges, so I rename it to `Judging`. The `Job::judge` field, `setJudging`/`judging()` and the member `judge_` (now `judging_`) follow. I considered keeping the globals behind a thread-local or a reset call. That would still hide the dependency and make plans order-sensitive. Passing the group explicitly makes each dependency visible in the signatures instead.

In this file the constructor takes `Group& g` first and stores it as `g_`. `b_` becomes `g[j.bone]`, and each `bonePlan(x)` becomes `g_[x]`. `judgePart` calls `g_.judge.stretch(...)`, and `judge` checks `g_.judge.workLeft()`. `judgePart` and `judge` are const members, but `g_` is a reference, so they can still spend work on the judge. This is intended: the budget is shared state of the plan, not of the job's judge. The enum comparisons change to `Judging::` and the logic stays the same: chain shows all, swing shows bones before `j_.slot`, otherwise only the bone itself.

Other code has to follow. `JobRunner` takes the group, builds its `JobJudge` with it, and uses `g_[...]` in `firstFrames`, `noteMend` and the curve leads. `chainAt` and `valueAt` gain a `const Group&` parameter. `keyedInRange` takes the group. `SidePlan` carries `Group& g` and a `reports` pointer for its side instead of indexing `gReports`. I also rename its bound field from `t` to `room`. `limbSplit` and the others switch to `Judging::Swing`. The entry point of the planner still needs a look, to decide where the group is created and where the report arrays now live. The check code probably also calls `bonePlan` and needs the group.

There are lifetime edge cases. `JobJudge` and `JobRunner` keep references into `g.bones`. The group must outlive every job, and the array must never be reallocated. A fixed `std::array` guarantees the second point. The budget must begin full for each new group, or a second plan would start with the first plan's work already spent.

Tests should pin down that planning the same input twice in a row gives identical keyframes, mend frames and chain reports. They should also check that a plan whose judge budget runs out does not starve a later plan. Finally, two groups planned side by side should not affect each other's results.